The boss-5 fire drawing in the sample data generator hardcodes its body and core colours as literal RGBA values. The other sample sprites now take their colours from the shared palette. The fire should do the same, so colours stay consistent and can be changed in one place.

Right now `Fire` builds two local `Rgba` literals: {230, 90, 30, 255} for the body and {250, 200, 60, 255} for the core. It then fills the wall and the tongues with them. The other sample sprite generators, for bosses 1 to 4, the final boss and the player icons, are moving to `morvane_sample::Hex` with named `morvane_palette` constants. This file would then be the odd one out. I'll keep the two locals and only change their initialisers to `Hex(morvane_palette::kBoss5Fire)` and `Hex(morvane_palette::kBoss5FireCore)`. That leaves the fill and tongue loop untouched.

`Hex` probably lives in `figures.h`, which this file doesn't include yet, so I have to add that include. I still need to check that the two palette entries exist and what they hold. I'm not sure they match the old literals, so if the output PNG should stay the same, a test should compare its pixels against the earlier output. The `kEdge` constant stays a literal for now.